The screenshot tool covers the worker, schedule and operation windows but not the staff windows. Staff records in its demo database also have no photos. Documentation screenshots of the staff screens therefore cannot be produced. The tool should set up the staff windows, seed staff photos into its fresh demo database the way it already does for workers, and capture the staff shots together with the rest.

Today this main() builds a fresh demo database, seeds it with DemoData::add, and calls addWorkerPhotos under FilesRoot. It installs the worker, schedule and operation windows on the main window, then gathers every Shot from the add*Shots functions and keeps those whose name starts with the prefix. Nothing here touches the staff windows, so there is nothing to capture. The demo data should now give the first five staff members photos under Operaters/, with the fifth one's file missing, just like the worker case. I will call addStaffPhotos right after addWorkerPhotos, install the staff windows after the operation windows, and add addStaffShots at the end of the list. That mirrors the real program's startup and the demo command, which probably get the same calls.

Ordering matters. The windows must be installed before any shot runs, and staff photos are seeded only when the database is newly created. A test should check that the staff shots appear and match the prefix filter. It should also check that a staff record whose photo file is missing still renders.